On Windows, the ini data cases that change the file between the reader's passes (those with "between" or "removed-between") appear as skipped tests in every run. They can never run there, because the reader's opens don't go through the POSIX call table. The noise makes real skips harder to spot. These cases should simply not be part of the Windows test suite, and nothing should change on other platforms.

Right now the parameterized suite is instantiated from CaseFiles("ini") on every platform. Inside IniCase's Runs, the non-POSIX branch calls GTEST_SKIP for any case that has "between" or "removed-between". Those cases have no working path on Windows, because the hook that swaps filekit::g_sys.open for OpenChangingTheFile only exists under the POSIX branch. So they get generated as tests only to report as skipped every time. A runtime skip is the wrong tool for something known when the test list is built.

I'll filter the case list before instantiation. A small function takes CaseFiles("ini") and, under _WIN32 only, opens each path as a CaseFile and uses std::remove_if with erase to drop the ones with either key. That needs <algorithm>. The #else skip in the test body can then go, since those cases never reach it on Windows. One cost is that each case file is parsed once more at registration, which is probably fine at this size. The check to make is that on Windows those case names no longer show up at all, and that POSIX still runs them through OpenChangingTheFile.